A text setting such as the well name or well comment accepts any bytes. Today it takes control characters, Windows‑1251 text, a cut or overlong UTF‑8 sequence, a surrogate, U+FFFE, or a code point past U+10FFFF. All of these get written to the configuration file, and that file then cannot be loaded back, so every saved setting is put at risk. A text like that should be refused with a logged error. The setting should keep its old text, and nothing should be written to the file or the journal. Valid letters of any length, punctuation, and characters the file must escape should still be kept and should survive a reload.

Right now the text setter stores whatever string it receives, saves the file and writes a journal line. The file format rejects control bytes and anything that is not well‑formed UTF‑8, so one bad set silently makes the next load fail. A SCADA write over the fieldbus, or a local caller, can hand in exactly such bytes.

I want the check in the setter itself, so every path is covered, and not only the fieldbus slave. The slave still needs its own pre‑check in endWrite. That way it refuses before either text changes and answers with an illegal data value. The shared test for storability belongs in a small helper that both places can use. Config::save also gets a last guard that refuses to write content that would not load. That covers fields with no setter, such as thermSensorId.

The refused set has to be exact. It covers NUL, tab, line break, ESC and 0x01, plus a lone lead byte, a letter cut at the end, overlong two‑ and three‑byte forms, an encoded surrogate, U+FFFE and F4 90 80 80. The accepted set matters just as much. DEL (0x7f) stays allowed, along with <, &, quotes, the euro sign and a four‑byte emoji, because the file escapes those.

The test sets a known name, then feeds every refused text. After each one the value must be unchanged. At the end the main file must be byte‑identical and the journal must hold only the first change. There must be one LOG_ERR "refusing text for setting 'Наименование скважины'" line per refused text. It then stores the accepted text in wellComment, drops the config, reloads, and checks that both values come back.